The grouping worker walks every piece of a job a second time just to add up the output length, rescanning each line's bytes with groupedLineLength before it can decide whether to group in place. This repeats work the reader has already done when it split the lines. The output size should come without that extra pass, and the results must stay the same.

At the moment GroupingWorker::process starts with a loop over job.pieces. For each Line piece it calls groupedLineLength on that piece's bytes in the input, and for every other kind it takes the piece's length. The sum is compared to job.input.size() to set groupedInPlace, and if they differ it is used to size outputSpace. The reader already has each line in hand when it records a piece in its add function, so I will have it keep a running sum in a new Job field, groupedBytes, using the same rule per kind. takeFreeJob must reset that field to zero next to records, or jobs that get reused will carry over stale totals.

The worker then reads job.groupedBytes instead of computing its own total, and the in-place test and the resize keep their current logic. I keep the sum as size_t so it has the same type as the local it replaces. The reader's source needs the record_grouping header so it can call groupedLineLength. A test should check that the output is byte-identical to before for jobs with short lines, long lines including LongLineRest pieces, and the in-place case. It should also cover a reused job whose earlier total was different.